Every time the command dispatcher needs an installed hook (LCD repaint, backlight, contrast, the sleep before a reset, LED updates), it asks for the hook set and gets a full copy of the whole structure back. That copying happens on routine paths such as each backlight or contrast command, each reset and each LED update pass, and it buys nothing because the code only reads the hooks. The dispatcher should read the installed hooks in place, with no per-call copy, and behave exactly as before.

Today `DispatcherHooks()` returns `g_hooks` by value. `RepaintLcd` and `UpdateLeds` store that result in a local `stDispatcherHooks`, and the backlight, contrast and reset paths call it inline just to pull out one member such as `lcdSetBacklight`, `lcdSetContrast` or `sleep`. Each of those is a full copy of the structure made only to test and call one member. How costly a copy is depends on what the members are; if any are heavier than plain function pointers, the cost is real, and in every case it is wasted work.

I plan to add a second accessor next to `DispatcherHooks()` that returns a const reference to `g_hooks`, and switch these call sites to it. I am keeping the by-value accessor rather than changing its signature, because other callers may depend on getting a snapshot, and changing the return type quietly would turn their copies into aliases. The null checks and fallbacks stay as they are: a null `repaintLcd`, `lcdSetBacklight` or `lcdSetContrast` still drops through to the built-in LCD routine, and a null `sleep` still skips the wait.

The one change in meaning is that a reference aliases the live global. If `SetDispatcherHooks` runs while `RepaintLcd` or `UpdateLeds` still holds the reference (for example, a hook that reinstalls hooks), later reads see the new set instead of a snapshot. I should check whether anything reinstalls hooks from inside a hook or from another thread. A test should pin down that installed hooks are invoked with the right arguments on each of these paths, that the built-in fallbacks run when hooks are cleared, and that the new accessor returns the same object across calls.